The programming-window test class has grown beyond its scope. Next to the CV table and main programming flows, it also checks field validation (red marking and disabled job buttons for out-of-range CV numbers, values and addresses) and drives the speed-curve window through hard-coded mouse coordinates. Several other test classes carry similar stray cases. The programming test should go back to the CV table, row handling and the new-decoder reset, and build without the speed-window headers. No test that stays should change its behaviour.

Today this test class mixes three kinds of checks. Most cases drive the main programming window through a Bench: they type a CV and value, run jobs on a SimRig, and check the CV list and the decoder. Then there is checkVal, a data-driven case. It types out-of-range input into CVTxt_2, CVTxt_1 or CVAdrTxt, such as 256, 300, 1024 or 10240, or the accepted long address 10239. It asserts the field's red state and that DecRdCVBut, DecWrCVBut and RDCVBut follow it, even after CVTxt_4 changes. Last there is speedWindow. It opens the speed-curve window from FahrstufenMenu, reaches into DCCProgSpeed and its SpeedCurveCanvas, and drags a point with synthetic mouse events at fixed pixel positions (x 43, y 282 − 2·8, then y 182). It then expects "CV  67 =  50" in the list, steps with the arrow keys, and checks the Bit 4 / CV 29 note and that 50 and 7 reach CVs 67 and 68.

The speed-window case is the one that ties this file to widget internals. It needs the DCCProgSpeed and SpeedCurveCanvas headers. It also depends on the canvas geometry, because the press point only lands on a curve point if the drawing scale stays as assumed. The validation case checks the input fields and their styling more than programming jobs. Neither fits a class whose remaining cases are about CV rows, sorting, checked rows and the decoder reset. So I take both out of this class, along with the two includes that only speedWindow needed. I leave the helpers like isRed alone for now. I still need to check whether anything else here uses isRed. If nothing does, it should go too, so the build gives no unused-function warning.

I could rewrite speedWindow to compute the point position from the canvas instead of fixed numbers. But that keeps a canvas-level test in a file that is otherwise about the main window, and the task is to narrow the scope, not fix the case. The other test classes get the same treatment: manufacturerList, slotDataBindTheirWindows, portFieldAcceptsOnlyAPortNumber and missingPictureIsDrawn go from theirs. Whether this behaviour is, or will be, covered somewhere else needs a look. I should not assume it is. If none of them checks the port field range, the long-address limit, or the written speed table, that is a gap I am choosing to accept, and I should note it.

Edge cases are few, since nothing is added. The closing brace of the last remaining case has to stay in place. In the hunk around the new-decoder check, the brace that ends the earlier case is the one that goes, and the one ending the removed speedWindow stays. The data-tag check in checkVal, which clicked CV29Bit_5 for tags starting with "long", goes away with the test. No other case relies on that bit being set by default.

For verification, the remaining cases in this class should still compile and pass unchanged. That covers the 5=135 read-back, the sorted and replaced rows, the checked-row reads and writes, the skipping of values above 255, and the NeuDecMenu reset that leaves CVTxt_1 at "-" with an empty CV list. The test binary should build without the speed-window headers, which shows the file no longer depends on them. The other test classes should still build and pass with their cases trimmed.